The frame assembler collects every finished frame from a chunk into a list and only hands them over once the whole chunk is scanned. It also copies every incoming byte into a string first, even the bytes of frames that begin and end inside the same chunk. A caller that wants to act on each frame as it appears, or to stop partway through a chunk (for example when the session is going away), cannot do so. I want frames handed out one at a time, in order, with a way for the receiver to stop the rest of the chunk. Per-frame copies should be avoided where possible.

Today `feed` takes a `QByteArray`, decodes it with Latin-1 and appends it to `m_pending`, which is a `QString`. It scans only the newly appended part, because between calls `m_pending` is either empty or the start of one frame. Every completed frame is `mid`-copied into a `QStringList` that is returned at the end. Any non-printable byte drops the open frame. Once the loop finishes, the unfinished tail is kept and trimmed to `kLimit`, starting from its first '*'. So every byte is copied at least twice, and the caller only sees frames after the whole chunk has been processed. It has no way to tell the assembler to stop.

I'll make `feed` take a `QByteArrayView` and a sink callable, and return a bool. The sink gets each frame as a `QLatin1StringView` and returns whether to continue. If it returns false, `feed` returns false right away and the rest of the chunk is not examined. `m_pending` becomes a `QByteArray` that holds only a frame carried over from an earlier call. A frame that starts inside the current bytes is passed to the sink as a slice of the caller's buffer, with no copy at all. A carried frame is finished by appending the closing slice to `m_pending`, which is taken out with `std::exchange`, and that buffer is handed out. The Latin-1 view keeps the old mapping of one byte to one character. `pending()` still returns a `QString` by converting on demand, so its callers keep working. The other option would be to keep returning a list. That still forces a full scan before anything is handled, and it cannot express stopping.

The "##" test now tracks a `previous` byte instead of indexing back into the buffer. In the carried case `previous` starts as the last byte of `m_pending`, so a "#" at the end of one chunk and another "#" at the start of the next still ends the frame. The old check `i - 1 > start` is no longer needed. A frame's own first byte is '*', never '#', so two '#' in a row always come after the start. This means "*##" still counts as a frame, and "*#" is still too short to close one. If junk arrives while a frame is carried, `m_pending` is cleared at once. The carried flag is dropped so the tail logic does not append to it again.

At the end of a call, if a carried frame is still open, all of the current bytes are appended. If a frame opened inside this call, its tail from `start` is appended. A small `keepTail` helper does the append and then the same bounding as before: keep the last `kLimit` bytes, cut to the first '*', or clear the buffer if none remains. When the sink stops the feed, the function returns before any tail is kept. `m_pending` is then empty, either because nothing was carried or because it was exchanged out for the frame just handed over. So stopping throws away the rest of the chunk, including any half frame in it.

Every caller of `feed` needs updating. This probably includes the monitor session, which is moving to a socket wrapper that emits frames one at a time, and any command-session code. Those still need a look. The existing tests can go through a small helper that collects frames into a list, so the cutting, tail, flood-bound and clear cases stay as they are.

A new test should check that a sink returning false after the first frame receives only that frame. It should also check that the remaining frames in the same chunk are never delivered and that `pending()` is empty afterwards. It should run both with the first frame contained in the chunk and with it begun in an earlier feed, because those take different paths.